The rounding of decimal text in NumberText does its own hand-written 32-bit range check on the rounded value. The same guard probably exists elsewhere. The rounding should use the project's one shared checked narrowing to int32, so the range behaviour and error stay consistent everywhere.

Today roundDecimal builds a 64-bit magnitude and applies the sign to get a value. It compares that value against std::numeric_limits<std::int32_t>::min() and max(). If the value is out of range it throws Failure with "number outside the 32-bit range", and otherwise it static_casts. That duplicates logic that belongs in a shared helper. I intend to route the result through checkedInt32 from core/Numbers.h, which probably lives alongside other numeric utilities. That makes the <limits> include here unnecessary. I need to confirm that checkedInt32 takes an int64, throws Failure, and uses the same inclusive bounds.

The edge cases are the boundaries. A negative magnitude equal to 2^31 must still map to INT32_MIN, and 2^31 positive must throw. A magnitude that rounds up past the boundary also has to throw. Tests should pin both exact limits and one value on each side of them. They should also check that the thrown failure still comes through after the switch, and whether its message text is the same.